The AVX2 row sharpening path is slower than it should be, especially for 8-bit output. Each vector of 16 positions builds two sign masks at run time to handle a negative sharpness setting, and the byte path packs and stores only 16 results at a time. The column-sum pass also advances just 16 columns per step. Sharpening runs on every row of every frame, so this cost adds up. I want this path to deliver more throughput while producing exactly the same output as today, bit for bit, for positive, zero and negative sharpness, for both sample widths, and with and without the fourth byte kept.

Right now `PassAvx2` builds two broadcasts: `s`, the absolute sharpness, and `sNegative`, which is all ones when `j.sharpness < 0`. For each group of 16 positions, `SharpenVectorAvx2` forms the box blur from four column sums, sets `d = v - blur`, and scales `|d|` by `s` and `kSharpenTenth` to get `q`. It then builds a mask by comparing `d` against zero and XORing with `sNegative`, and applies it as a conditional negate, `(q ^ m) - m`. That is a compare, an XOR, another XOR and a subtract on every vector, only to settle a sign that is fixed for the whole row.

The sign of a negative setting is known before the row starts. So I make it a template parameter, `Negative`, and pick the instantiation once in `RowAvx2`. When `Negative` is set I compute `d` the other way round, `blur - v`. `|d|` does not change, so `q` does not either, and the sign to apply is simply the sign of this `d`. `_mm256_sign_epi16(q, d)` does that in one instruction. Where `d` is zero it gives zero, which is fine because `q` is already zero there. I checked the four sign cases against the old XOR logic and they agree. `abs_epi16` of -32768 cannot occur with 10-bit or 8-bit samples. This doubles the number of `PassAvx2` instantiations. To keep the dispatch readable, I move the existing `enter`/`save` three-way choice into a small helper templated on `Negative`.

For bytes, the old path probably packs each 16-lane result to half a register and does a narrow store. I can instead compute two 16-lane results, pack them together into one full 256-bit store, and fix the in-lane interleave of `packus` with a `permute4x64` using 0xD8. The `KeepFourth` blend then works on a full register, with a mask that keeps the top byte of every 32-bit group. For 16-bit samples, pairing buys nothing at the store, so the pair helper just calls the single-vector routine twice. I factor the arithmetic into a function that returns the unclipped 16-bit values, so the single and pair routines can share it.

To feed 32 outputs at a time, the column loop steps by 32 and calls `ColumnVectorAvx2` twice. The condition for sharpening behind it becomes `p + 32 <= j.end` and `p + 16 + j.tap + kSharpenLagSamples <= c`. This is at least as strict as the old per-16 check for the upper half, so no output reads a column sum that has not been computed yet. It may lag a bit more, but the drain loops catch up. The tail then needs more steps: one leftover 16-column vector, then scalar `ColumnSample`, then pairs of outputs, then one single 16-position vector. The caller still gets back the position where its scalar tail begins. That value can differ from before only if the old loop stopped at some other multiple of 16. Since both versions finish every full 16-block up to `j.end`, it should be the same.

Alignment assumptions stay as they were. Positions start at a multiple of 4, so the `KeepFourth` byte mask still lines up with each 4-byte group when stepping by 32.

Tests should compare this path with the scalar reference for positive, negative and zero sharpness, for both widths, and with `KeepFourth` on and off. They should cover row lengths that leave each tail case in play: an odd 16-block, and a remainder under 16. They should also cover the fresh, save and plain-continue pass variants. The outputs must match exactly, including clipping at 0 and at 255 or 1023.